The application object has a way to post a call onto the GUI thread from any thread, to run after the messages already waiting. We no longer want it. It makes the application window carry heap-owned calls inside its messages. The destructor then has to fish out and free any that never ran, and the window procedure has an extra case to keep correct. The application should return to its plain role: a hidden window that holds the title, the icon and the timers, and is destroyed cleanly on shutdown. This keeps the lifetime and threading story simple.

Today `TApplication::Queue` moves a `std::function<void()>` onto the heap and posts its pointer to `FHandle` as the lParam of a private `WM_QUEUED_CALL` message (`WM_APP + 1`). If there is no handle or the post fails, it deletes the pointer itself. `WindowProc` takes the pointer back into a `std::unique_ptr` and runs it through `Guard`. The destructor drains any leftover `WM_QUEUED_CALL` messages with `PeekMessageA` so their calls are freed before `DestroyWindow`. That ownership handoff through the message queue is the whole cost of the feature.

Rather than tighten it, I am taking the facility out. That means the `Queue` method, its declaration and comment in the class header, the message constant, and the `WindowProc` case all go. The destructor shrinks to `DestroyComponents()` followed by `DestroyWindow(FHandle)` when a handle exists. The comment in `Initialize` should stop saying the hidden window carries queued calls.

The header's `<memory>` include was probably there only for this. I need to check whether anything else relies on the header pulling it in before I drop it. I also have to search the project for every caller of `Application->Queue` and decide what each should do instead; that still needs a look. Freeing `WM_APP + 1` is harmless, but nothing else should quietly reuse it expecting the old handling.

The `WM_TIMER` path stays as it is: it still routes each tick through `Guard`. A test should check that the build has no remaining references to `Queue`, and that timers still tick and report exceptions through `Guard`. It should also check that creating and destroying the application with and without `Initialize` still tears down the hidden window without leaking or crashing.